The keyboard header and the time header each expose a hook for swapping in a replacement source, KeyboardSource and TimeSource. These make the public interface bigger and let callers reroute core input and timing. The headers should offer only the real SDL keyboard and the real clock, so the interface stays small.

Today the keyboard header declares a KeyboardSource struct. It holds function pointers for focus, reading key states and an optional beginFrame, plus a user pointer, and setKeyboardSource installs a copy, with null restoring SDL. The time header has a matching TimeSource and setTimeSource for now and sleep, which its comment describes as letting tests run frames on virtual time. I am taking both hooks out of the headers together so the two indirection layers go in one step. keyboardHasFocus, the key-state reader, nowMs and sleepMs stay as they are.

The implementation files probably route through a stored source, so that dispatch has to be removed there and the functions made to call SDL and the real clock directly. Any tests or tools that install fake sources need a look, because they will no longer compile and have to be rewritten or dropped. sleepMs's comment still says "through the time source", so it needs rewording. A test should check that nowMs rises monotonically and that the key queries work with no setup step.